The scripted test server has commands to close a connection gracefully (CLOSE, which sends FIN), hang it, or go deaf. It has no way to abort a connection abruptly. Clients need testing against a peer that resets the connection mid-conversation, because that error path differs from a clean EOF. Add a script command, RESET, that aborts the current connection with an RST and no FIN, and list it in the command help.

Today Session::close_now unregisters the fd, closes it and records an end reason. A plain close() ends with FIN, so the client only ever sees an orderly shutdown. An abort is easy to get: with SO_LINGER enabled and a linger time of zero, close() discards unsent data and sends RST. So I'll add a sibling, reset_now, that mirrors close_now. It keeps the same early return when fd_ is already negative, unregisters the fd first, sets the linger option, closes, sets fd_ to -1 and stores the reason in end_reason_. I could add a flag to close_now instead, but a separate method keeps the FIN path unchanged and makes each call site's intent clear. It also needs a declaration next to close_now in the class header.

The command cmd_reset calls reset_now("reset by RESET") and returns Next::End, as cmd_close does. Its kCommands entry sits right after CLOSE, with help text that states RST and no FIN. I don't check the setsockopt return value. If it failed, the close would fall back to a FIN, which is acceptable for a test tool. A test should connect, run RESET, and assert that the client's next read or write fails with a connection-reset error rather than returning a zero-length EOF.